Connecting to a local socket whose listener has a full accept queue does not behave as intended. The caller should keep trying until the listener has room or the timeout runs out, and only then fail. Today it can give up early or report a connection that never happened. That breaks handing a later start over to the running copy when several arrive at once.

Connect makes a non-blocking AF_UNIX stream socket and calls connect once. If that fails with EINPROGRESS or EAGAIN, it polls for POLLOUT through WaitFor, then reads SO_ERROR and treats a zero as success. That rests on a wrong model. For a Unix stream socket with a full backlog, a non-blocking connect fails with EAGAIN at once and queues nothing, so there is no pending connection to wait for. Polling an unconnected socket for writability means nothing: it either times out or wakes, and then SO_ERROR is zero, so we return true on a socket that is not connected. EINTR is not retried at all.

I want to call connect itself again until a deadline passes. I will build a QDeadlineTimer from timeoutMs and loop. On success I return true. On EINTR I retry at once. On EAGAIN with time left I sleep with poll(nullptr, 0, …) for at most 10 ms or the time remaining, whichever is less. This needs <algorithm> for std::min. The time remaining comes from Remaining(deadline), which probably exists already. I still need to check how it and QDeadlineTimer treat a negative timeoutMs, since that means "forever". Any other errno closes the socket and returns false.

A test should fill a listener's backlog and check two cases. A client connects once a slot is freed within the timeout. It fails, and does not falsely succeed, when no slot ever frees up.